Reading a MEM data set has three gaps. A reflection value written with a decimal comma, such as "19,360", reads as two numbers. Every later value on the line shifts, and the run goes on with wrong data and no warning. A negative sigma(|Fo|) gives a positive Io because squaring drops the sign, so the bad reflection is kept instead of being left out and reported. Overlap-group member lines keep no source line number, so later messages about those members cannot point to where they came from. Each of these should be caught or traceable.

In read_mem_data_set, each reflection line is parsed either by read_plain_reflection or by the src.read_all fallback. Both accept a comma as a value separator, so "19,360" becomes 19 and 360 and the rest of the line moves along by one. The parse still succeeds because there are enough numbers. I want to refuse this, but only when it is clearly a mistake. After the parse, I count the values in the reflection columns, treating blanks and commas both as separators. If there are more than six and some comma sits between two digits, I fail at the blank-delimited word around that comma. The message gives its 1-based columns and text and suggests writing '.'. A line whose six values are separated by commas still passes, and so does one with a comma followed by a blank. I only look at cols(rec, 1, kReflectionWidth), so anything past the reflection width is not judged. src.fail probably throws, so only the first offending number is named.

For Io, the code takes x = 0.5 * FoAbs / SigFo and stores x * x. A negative sigma makes x negative, but the square is positive, so nothing downstream can tell. I keep the formula and give Io the sign of v.sig. The aim is for the existing leave-out pass to drop the reflection and report it. I still need to check that leave_out_unweighted and its fault words treat a negative Io or sigma that way rather than some other way. A sigma of zero is unchanged: the division gives an infinity and is left to the existing checks.

In read_overlap_groups, member lines fill H, K, L and MRef but not SrcLine. The new check in form_overlap_groups and reflection_origin report a reflection by its source line. I record src.line() for each member as it is read. Single reflections probably already get SrcLine set somewhere else, which I should confirm.

Tests should cover these cases. A line such as "1 0 0 19,360 0.0 0.5" fails and names the columns of "19,360". A six-value comma-separated line is still accepted. A negative sigma leads to the reflection being left out and reported, not kept. A message about a group member cites that member's own line.